When the settings file cannot be read at startup, for example because a run as another user left it with mode 000, the program starts without the alarms it holds and refuses to write over them. That part is right. But if the file is mended while the program runs, the alarms in it are never taken in. The program should then adopt the stored alarms alongside any set in the meantime, without duplicates. It should write the combined list back so the file keeps its other values and gains the new alarm, both at once and after quitting.

Today `restoreActiveAlarms` does everything in one pass at launch. It sets `settingsAlarmsKnown()` only from whether the app domain reports a failure. It reads the alarms in the settings and, if a copy was kept aside while the settings could not be saved, uses that copy instead, adding the missing stored ones when the kept copy was made without knowing the settings. It then pushes each alarm into the shared `Clock`, with saving switched off so the list is written once. If the result differs from what `AcitveAlarmsStoredKey` holds, it calls `noteAlarmsChanged`. Nothing runs this again later, so alarms that only become readable mid-run are never seen.

First, the "known" test is too loose. A domain that simply has not been read yet is not a failure, but its alarms are just as hidden. So `settingsAlarmsKnown()` must also require that the domain is not `unread()`. Otherwise the program would believe it knows the stored list and could save over it.

Second, I need a path for when the settings become readable. I could call `restoreActiveAlarms` again, but that would re-read the kept-aside file and insert alarms that are already running a second time. Instead, I pull the insertion loop and its final comparison out into a private `insertStoredAlarms` that takes a list. `restoreActiveAlarms` keeps its launch logic and hands its list over. The new `takeInAlarmsOfSettings` does nothing if the alarms are already known or the domain is still unread. Otherwise it marks them known and reads `alarmsInSettings`. It runs `addMissing` against a copy of the clock's current list and inserts only the tail that `addMissing` appended. That way alarms the last run kept aside, which the launch already restored, count once. The helper still turns saving off around the loop, so even a partial take-in is written as one list.

Third, the settings have to be brought up to date. `insertStoredAlarms` notes a change only when the clock's list differs from the stored data. But there is another reason to write: the kept-aside copy must go once the settings can hold the list. So after the take-in I compare the clock's list with `AcitveAlarmsStoredKey`. An empty running list counts as matching only when the settings held no list at all. If they differ, or `unsavedAlarmsKept()`, I call `storeActiveAlarms()`, which should probably also remove the kept-aside file. That still needs a check. The saved-alarms side gets a matching merge when the domain is read, so an alarm saved while the file was unreadable joins the stored saved list rather than replacing it.

Something still has to call `takeInAlarmsOfSettings` at the moment the domain first reads successfully. I need to find where that transition is signalled and hook it in there. Its early returns keep repeated calls harmless.

Tests should set up a file with custom formats, an unrelated program's key, and stored active and saved alarms, then make it mode 000 before start. They should set an alarm while it is unreadable, mend the file, and trigger the read. After that, and again after quitting, the file should keep every value except one deliberately changed, and hold both the old and new alarms exactly once. The saved "Nap" alarm should survive beside any alarm saved meanwhile. An end-to-end run with a real process should confirm the same after SIGTERM.